The image reader accepts Motorola S-records, Intel HEX and raw binary, but not the ELF executables that H8 toolchains produce. Users first have to convert them with objcopy, which is an extra step and a chance to flash the wrong file. I want ELF32 files of either byte order read directly. A file starting with the ELF magic should be detected as ELF, and the format word "elf" should force it. A detected file built for a processor outside the H8 family should be refused with a clear machine error. An explicitly named ELF should be accepted whatever machine it names.

Today the Reader class in the image reader picks its path from format_. Binary input goes straight into fill_.Place as its bytes arrive. Everything else goes through FeedText, which splits the pieces into lines for the S-record or Intel HEX parser. Detection looks only at the first non-blank character. A file starting with 0x7F 'E' 'L' 'F' is therefore sent to the S-record parser and refused as "file format err line 1" or similar. ParseImageFormat also knows only "srec", "hex" and "bin".

ELF cannot be streamed the way binary is. The program headers point to file offsets that can come anywhere in the file, so the reader has to see the whole file. I'll collect the bytes in a vector and hand it to ReadElf from a separate ElfReader once Finish runs. That is one buffer per file, not per record, which still fits the header's promise. To keep a corrupt or hostile stream from growing the buffer without end, I cap it at 256 MiB. Anything larger is refused through fill_.Refuse with SizeError and line 0. The check is written as n > kMaxElfBytes - elf_.size(), so the addition cannot overflow.

Detection is the tricky part, because pieces can be any size, even one byte. A file may begin "\x7FE" in one piece and "LF" in the next. I'll hold back the leading bytes in magic_ while they keep matching kElfMagic, and return true while the probe is still undecided. Once the four bytes are in, EndProbe switches format_ to Elf and feeds the held bytes to FeedElf. As soon as a byte doesn't match, the held-back prefix goes to FeedText, followed by the rest of the piece. Text files then parse exactly as before, including one that starts with 0x7F but isn't ELF. A file shorter than the magic ends while still probing, so Finish has to call EndProbe too before it checks Decided. Otherwise those few bytes would be lost and an empty or tiny file would read differently than before. With probed_ == 0 nothing is fed, which keeps an empty file's path unchanged.

I considered moving all detection to Finish, but that would force buffering text files too. Looking only at the first four bytes keeps text streaming.

The machine check depends on how the format was chosen. When the caller names Elf, any machine is accepted. When it was detected, only H8 is. I'll record this as anyMachine_, set in the constructor before detection can change format_, and pass it to ReadElf. A new ReadOutcome::MachineError needs its word "machine" in ImageFill::Refuse. The header already describes the message "file machine err: " with the machine name appended. That text has to come from the ELF side, so I still need to check how ElfReader composes it through fill_.

Tests should cover several cases. The magic should be detected when split across pieces of 1, 2 and 3 bytes. A non-ELF file starting with 0x7F, and files of one to three bytes, should give the same results as before. An oversize ELF should be refused as a size error. A non-H8 machine should be refused when detected and accepted when named. The fuzz harness already compares chunked reads against large reads. It needs an elf_fuzz target, and it must ask for Detect only when the file names an H8 machine.